The log navigation page has three problems. First, a long node caption in the log tree, such as a long Japanese folder name several levels below the grouping nodes, runs past the tree's width and its end is cut off. It should wrap onto another line instead. Second, when a screen reader or other assistive tool selects a row in the log list without making it the current row, the page keeps showing the old log and the arrow keys carry on from the old row. Third, after a delete the page keeps showing the log that is gone. It should show the item the list moves to, or an empty folder with nothing to open when the list is empty.

At present the tree hides its header, uses the default delegate, and never wraps text. Each row is one line high, so a caption wider than what is left after its indentation is simply clipped. Turning on word wrap in the view is not enough on its own. QStyledItemDelegate::sizeHint works out the height from the rect in the option, and for a tree that rect does not reflect the width the item really gets once its depth is indented. So I will give the tree a small delegate that narrows the option rect to the column width minus depth times indentation before asking the base class for the size. I count one extra level when rootIsDecorated is on, because top-level items are indented by the branch area too. If the width comes out zero or negative, for example before the tree has any size, I leave the rect as it is and do not pass a nonsense width.

Row heights are cached by the view, so they also have to follow resizes. I will connect the header's sectionResized to doItemsLayout as a queued call, so the layout runs again once the resize has settled rather than partway through it. The header is hidden, but its sections still track the viewport width, which is probably why this signal is the right hook. That still wants a check against a real resize.

For assistive technology, a selection can change without currentItemChanged firing, so followCurrent never runs. I will listen to itemSelectionChanged on the list. When exactly one item is selected and it is not the current item, I make it current, and from there the existing currentItemChanged path shows it. I ignore changes while m_ownChange is set, so the page's own programmatic changes don't feed back through this. With several items selected I do nothing, because there is no single clear target.

For deletion, deleteLog currently removes the list item inside an m_ownChange scope on purpose ("the grid and the selection keep what they show"), so the grid goes on showing a log that no longer exists. deleteNode and DeleteModelLogs refill the list but never update the page. I want one helper, showListCurrent, that each of these calls at the end. If the list has a current item, it runs lvwLog_ItemClick on it. If the list is empty, it shows the empty folder and clears BrowseDatas' Types and SeqNo so that nothing can be opened. The m_ownChange rollbacks in deleteLog and deleteNode have to be narrowed to their own blocks so that the flag is cleared before showListCurrent runs. Otherwise the helper's own selection effects would be suppressed.

Tests should cover these points. After a node is deleted and the parent expands again, the grid shows the key of the first listed item. After the last node goes, the grid shows the empty-folder text, cmdDetail is disabled, and SeqNo is 0. Deleting logs one by one through the context menu should move the page along with the list until nothing is left. The cut-text check should also walk the tree's items and flag any caption that does not fit its row once wrapped within the width its depth leaves.